Opening a large module table file stalls the window before it can paint. Before anything shows, the open reads every page of the file to check it is whole. A file already checked and unchanged skips this, but the first open of any new or changed file still blocks. I want a window to be able to open the table, paint at once, and have the whole-file check finish beside it, or at the first estimate that needs it. A damaged file must still be refused, and nothing about a file may be remembered as good until its check has actually passed.

Today `FileEngine::open()` fingerprints the file, asks the checked-file memo whether this state already passed, and otherwise has `checkTable` run `checkPages()` first. That is a `pragma quick_check` through a `QSqlQuery` on the engine's connection. Only after it passes does the memo remember the fingerprint. So every unremembered file pays a full page read before the open returns, and that read is most of the start time on a large table. The cheap table checks in `checkTable` (the sqlite_master type, the columns) are not the problem and should keep running at the open.

I split the open into `openFile(bool pagesCheckNow)`. `open()` keeps today's behaviour, and a new entry point defers the page check. When it is deferred and the file is not already known good, `checkTable` gets told the page check is done. The engine records that a check is left, the state before the open, and the memo fingerprint. It remembers nothing yet. The check itself becomes a free function, `CheckEveryPage(sqlite3*, shownPath)`, working on a raw handle. Then the same code runs on the engine's connection when the check happens synchronously and on a thread's own connection otherwise. A `QSqlQuery` tied to the engine's connection could not be shared with another thread. `checkPages()` becomes a thin wrapper that still records `PagesCheckedHere`.

`startPagesCheck` hands a `PagesCheckThread` only values that do not change: the path, the shown path, the check function, and a callback capturing the saved state, memo fingerprint and held listings. The engine keeps reading and may write meanwhile. `pagesChecked()` either takes the thread's verdict or, if no thread was started, runs `checkPages()` on the caller's thread. On failure it forgets the memos, closes the engine, and stores the refusal so every later call returns the same notice. A damaged file is then treated as if the open had refused it. `close()` resets the thread first, so a running check is stopped and its findings are dropped.

Where a passed check is kept, `keepPassedCheck` compares the file's current fingerprint with the state before the open. If the path now names another file, or the same file changed, the verdict says nothing about what was opened, and nothing is recorded. Otherwise it records `PagesCheckedHere`, the checked-file memo and the listing memos. `listRows` must not put listings into the listing memo for a state whose check has not passed. While a check is left and no thread runs, a listing is held and remembered only on a pass. While a thread runs, it is not remembered at all, since the thread has already captured its copy of the held list. Probably I also want a real prepare failure in `checkTable` to be reported: a file another program holds fails already while the schema is read, so the prepare result needs checking before binding.

The `StoreEngine` interface gets default implementations: open as `open()`, report done at once, and pass. `ModuleStore` forwards all three. The callback documentation must say it runs on the check's thread.

The test should cover whole and damaged files, both on the thread and at the first estimate. After opening, the checked-file memo must not remember the fingerprint, and a listing read meanwhile must not be in the listing memo. The callback must fire exactly once only when started. After the verdict, the memos are remembered only if the file is whole. A damaged file gives a notice containing 已损坏, leaves the store closed with listing refused, and gives the identical refusal on a second `pagesChecked()`.